The deck now keeps a learning history: for each day, how many cards moved up, how many were sent back and how many were newly drawn. The undo tests snapshot only the cards and the dialog, so an Undo that leaves these counts wrong would still pass. The snapshot should also cover the per-day counts.

The test fixture's state() builds one string from every card in every box: its question, answer, place, mark and the other fields. It also records what the dialog shows. Tests compare that string before an action and after Undo. Now that the deck carries a LearningHistory with per-day tallies of up, back and drawn, an action that changes a card's box probably also bumps today's tally. An Undo that restores the cards but not the tally would go unnoticed. So the snapshot has to include history().days().

I will put the days first in the same string. Each day is written as the day number, then up, back and drawn separated by commas, with a blank after each entry. That way every existing comparison picks up history with no change to the tests themselves. An empty history adds nothing. The test should pin down that Undo after a promotion or demotion puts back both the card and the day's counts.